Table rows currently render with no separator between them, so the rows in a section run together and the list looks unlike a standard iOS table. I want a thin grey hairline along the bottom of each row. It should start under the row's title and run to the right edge, and appear only between rows of the same section, never after a section's last row.

Today DrawnLook records for a table row only its accessory, the chevron or check drawn at the right edge. The painter gets nothing about a line between rows, so the cells draw as one flat block. Whether a row gets a separator depends on its neighbours, which the cell cannot know. So UITableView::layOut should decide this as it walks the rows: a row shows a separator when the next row exists and is in the same section. The cell keeps that as a flag. DrawnLook then reads the flag and records where the line starts as an optional x. I take that x from the text label's frame origin so the inset follows the title. If I used a fixed margin, the line would stop lining up with the title.

The painter needs a drawSeparator method, a separator colour and a hairline thickness of 0.5. It fills a rectangle of that height at the bottom of the box, from the start x to the right edge, and scales it by the view's alpha like the other marks. The edge cases are a section with a single row, which should show no line, and the last row of the last section, which has no next row at all. A test should lay out two sections and check which cells have separatorFrom set, and that its value equals the title's x.